The shape test and the star search each define their own struct for the same thing: background-subtracted pixels, per-pixel noise and the image size, all held elsewhere. A caller holding one cannot pass it to the other without rebuilding it. One shared description is wanted.

This header declares ShapeStamp, which holds references to a pixel vector with the background taken out and a noise vector, plus width and height. A noise of 1e20 or more marks a blank pixel. The detection header declares PixelsView with the same members: two const vector references and width, height. Its only difference is a note that the noise may be empty. Because the two are distinct types, code that already holds a PixelsView for DetectStars has to build a separate ShapeStamp for the shape check, and the two can drift apart.

I am moving PixelsView into its own header, astrometry/pixels_view.h, which both files include. ShapeStamp becomes an alias of PixelsView, so existing callers and the declarations here keep their spelling. The doc comment keeps the blank-pixel rule and the background note.

One difference still needs settling. The detection search allows empty noise, but the shape test probably indexes noise per pixel. I need to check whether the shape code copes with an empty noise vector or must require a full one. The detection comment that described the struct also needs rewording, since the struct now lives in the new header.

Aggregate initialisation of the four fields in the order pixels, noise, width, height has to keep compiling at every call site. A test should build one view and pass it to both the shape check and DetectStars, with results unchanged from before.